Everything in the code base sits in the global namespace. Wang-solver helpers, AND/OR types and the shared problem definitions can collide or blur into one another. Each component should live in its own namespace, so that ownership is clear and names stay distinct as the project grows.

DemandPacking packs per-type piece counts into three 64-bit words with a guard bit above each field, so a pair of records can be checked against every demand with a few word operations. It is declared at global scope, and its field array is sized by the bare maxPieceTypes. Once the problem definitions move into a problem namespace, that bare name no longer resolves. I could add a using-declaration in each header, but that would leak the names back into every includer. So I wrap the class in namespace wang, like PieceCountPool, HeavyTypeClasses and WangRun, and spell the bound problem::maxPieceTypes.

Nothing about the packing itself changes: the fields, the demand and guard words and the flags stay the same. Any caller outside wang, and any out-of-line definitions, probably need qualifying too and still need a look. Tests should confirm that everything builds and that the demand checks give the same results as before.